The station log's append routine assumes that whatever sits at the log's path is an ordinary file. When a FIFO is there, opening it for writing can hang the program until some reader appears. When a device such as /dev/null is there, or a link to one, the lines are quietly thrown away. In both cases the append should be refused at once with the usual one-line error naming the file. Nothing may reach a waiting reader, and the link must be left where it is.

Right now AppendToLog opens the path with O_WRONLY | O_CREAT | O_APPEND and writes the line in one call. It never checks what it opened. A FIFO with no reader makes that open block. A device, or a symlink to /dev/null, opens fine and swallows every line, and the caller thinks the line was logged. I want to add O_NONBLOCK to the open, so a reader-less FIFO fails straight away instead of hanging. Then I fstat the descriptor and refuse anything that is not S_ISREG, returning the same "Журнал … не открывается" form with the path in it. I use fstat on the open descriptor rather than stat beforehand, because then the check is about the very object I would write to. This matches the approach I'm taking for the trace file and the settings store.

The test should cover three cases. The first is a FIFO with no reader. The second is a symlink to /dev/null, because the link is followed and lands on a character device. The third is a FIFO that does have a non-blocking reader open, because there the non-blocking open succeeds and only the regular-file check stops the write. For each one the returned error must contain the path. Afterwards a read on the reader must return nothing, and the symlink must still be a symlink, so I know we did not replace it. The test needs fcntl.h, sys/stat.h, unistd.h and QFileInfo.